The pulled render path begins rendering a block one call later than it needs to. Take a call that starts exactly at a block's first sample, where that block was already fully rendered in an earlier call. The next block could start rendering in that same call, but today it waits for the call after. Those lost calls cut into the time the next block has to render, so more blocks end up rendered whole. I want rendering to begin as soon as the predecessor is complete and playing. The pulled-path test must place notes and releases by the same rule, so that its output still matches the reference render.

The test's RenderPulled decides when a note arrives for blocks that must be complete before they play: every block of a whole case, and a noise note's block. It uses a lambda, beginsNow, backed by firstHandedBefore, which records which block's first sample the previous call handed out. Block 0 begins when nothing has been handed yet. Any other block begins in the call after the one that handed out its predecessor's first sample. That matches the present PullPath rule, where mayBeginNext_ means a call has passed since the first sample.

PullPath now lets the next block begin earlier. When a call opens on a block boundary and the block it takes was begun in an earlier call, the next block may begin right there, in that call. Otherwise it still waits for the following call. The test's model has to follow this. If it does not, notes land a call late relative to the block the pipeline is actually rendering, and the pulled output drifts from the ring reference.

The new rule depends on history: when did the predecessor itself begin? A single "last call's first sample" value can't answer that. So I'll pull the bookkeeping into a small stateful class, BlockBeginnings. It keeps the call index each block began in, a call counter, and the previous call's size. Its Before(handed, n) is called once per call, before notes are started, and returns the block that begins in that call, if any.

For block b, let previous be the first sample of block b-1. Block b begins in two cases. The first is when the call starts exactly at previous and block b-1 began in a strictly earlier call, which mirrors renderedBefore in PullPath. The second is when the call starts past previous and the previous call covered previous, meaning it started at or before it. Storing the previous call's size lets me recover where that call started. I'll guard that second test with lastCallSize_ > 0. The caller then compares the returned optional against at / kBlockSamples, and against release / kBlockSamples for ReleaseAll.

Some edge cases need care. Block 0 must still begin only in the first call. A call that starts on the boundary of a block that began in that same call must not count as "rendered before", hence the strict comparison. Only one block is recorded per call, so a large call that hands out several first samples advances the model by a single block. That fits PullPath only beginning a block ahead when it is not already ahead, but I should check this against TakeNextBlock and against whatever sets mayBeginNext_ at the end of a call.

The comment above RenderPulled also needs rewording: a note arrives before the call its rendering begins in. It should also point to the header's description of the timing. The existing EXPECT_EQ on pull.Handed() stays.

The tests should cover both kinds of call pattern. Some patterns should have call sizes that divide kBlockSamples, so calls land exactly on boundaries and hit the new early start. Others should straddle boundaries, which keeps the later start. Each should run with whole cases, noise notes and a release, and the pulled output should match the reference.